The sources no longer match the project's formatting rules. Long lines run past the column limit, short switch cases are spread over several lines, and includes are out of order. The code should be reformatted so it follows the configured style, with no change in behaviour. This keeps automated format checks clean and keeps reviews focused on real changes.

In this file, the LibraryStatement constructor keeps the sqlite3_prepare_v2 call, its init-statement and the rc != SQLITE_OK test on one line that runs past the column limit. bindAll's switch on v.typeId() spreads each of its three short cases (QString, QByteArray, default) over three lines. I am running the formatter across the tree, so the prepare condition wraps after the semicolon, and each case collapses to a single line with its bind call and break. The other sources touched in the same pass get the same kind of treatment: wrapped initialiser lists and ternaries, empty bodies collapsed, and includes sorted alphabetically.

This is whitespace and layout only. Nothing changes the order of the bind calls, the toString/toByteArray/toLongLong choices, or the throw of sqliteError. For that reason no new test is needed. The existing library tests should pass unchanged, and a format check in CI would be the guard against drift.